The helper in the drawn-game test fixture that counts pixels differing from the marker value uses a hand-written index loop. Counting like this is a standard algorithm, and the loop hides that. The helper should express that intent directly while returning the same count over the back buffer as before.

Today drawnPixels takes the back buffer surface and walks every index from zero up to width times height. It adds one for each pixel not equal to Marker. That is exactly a count_if over the contiguous pixel range. Alongside this, other tests are moving loops onto standard facilities: a regex iterator with std::distance for counting records, and a range-for over expected draws. This helper should match. I'll include <algorithm> and call std::count_if over pixels() to pixels() plus width times height, with a lambda that compares each std::uint8_t pixel against Marker.

count_if returns a difference_type, so I'll cast it to int to keep the signature. The product is computed once rather than on every iteration, and the range is the same one the loop covered. The lambda parameter type assumes the pixel element is an 8-bit unsigned value, which is probably the surface's pixel type but is worth checking. No test needs to change, because every existing assertion on drawn-pixel counts already fixes the behaviour.